Asking to split a stream into a number of pieces is rejected, but only after the progress display has already appeared. The user sees progress start and then an error. This invalid request should be refused before any progress is shown, the same way other bad input is refused up front.

Right now RequestSplitBySize calls progress.Show() first. Only afterwards, inside the branch for request.stream != nullptr, does it throw OperationError when the unit is SizeUnit::Pieces. The check itself is correct, since the number of pieces a stream yields is known only at its end. It is just placed too late, so a progress sink can be opened and then left hanging when the exception unwinds. The fix is to move the stream-and-pieces check up next to the earlier validation, right after inPieces is computed and before progress.Show(). The comment moves with it and the message stays the same.

The stream branch then no longer needs its own check. I could hide the progress inside a catch instead, but validating first is simpler and follows how the earlier checks in this function already return before any work starts. I'm not sure how callers handle a thrown error versus a false return, so that still needs a look.

A test should give a stream with unit Pieces and assert two things: OperationError is thrown, and the sink's Show was never called. A stream with a byte unit should still reach SplitStreamBySize.